When the plug-in asks for a bit rate and sample point, the native side has no single way to get the resulting timing. It also cannot get the nearest rate the adapter can actually reach, which it needs when the request fails. That message should tell the user what would work. Today each caller has to piece this together itself.

Right now the pieces exist separately. segments_near finds segments within tolerance of the requested bitrate and sample point, or returns nothing. timing_from_segments turns segments into a BitTiming and returns a Result that can still fail. nearest_bitrate reports the closest rate the clock and limits allow. A caller has to chain the first two and check both failures. It also has to call the third for the error text. I'd rather hand back one plain struct holding an optional timing and the nearest rate, so the plug-in-facing code makes one call.

I'll compute nearest_bitrate unconditionally rather than only on failure. It's cheap, and it keeps the struct always filled. If timing_from_segments fails, timing stays empty, the same as when no rate is near. Callers of the old chain, probably the device's bit-timing method, still need a look. A test should pin down two cases: an exact rate gives the timing and that same nearest rate, and an unreachable one such as 900000 at 48 MHz gives no timing and 888888.